Several drivers turn a review's answer into their own "end here" result with the same switch copied at each call site. That covers the drop, stop and invalid answers. The mapping should live in one shared place so the drivers cannot drift apart. Behaviour must stay exactly as it is.

Today FindBlockFile, BlockFile and ApplyPair each switch on the MatchDecision returned by run.Review. kDrop ends with a "next" value, kStop with a stop value and kInvalid with a fail value. Any other decision falls through, and the driver goes on to count the kept matches. The copies differ only in their result type and values: FileEnd::kNext, kStop, kFail in two places, PairEnd::kNextPair, kStop, kFail in the third. I'll add a template next to DecisionFromAnswer in the decision header. It takes the decision plus the three results and returns an optional, which is empty when the driver should continue. Each call site then keeps its own values and result type.

An overload per result type or a virtual hook would only add code for a single switch. That header needs <optional>. Other drivers may hold the same switch and still need a look. Tests should check that kDrop, kStop and kInvalid map to the given values. They should also check that kProcessAll, and the other continuing decisions, give nullopt, so the drivers keep falling through to CountKept.